After a game is loaded through the search, the tooltips on the team-specific toolbar buttons still show the raw stored team names from the match. Elsewhere in the main window the teams are named the way the window displays them. These tooltips should use that same displayed form, so the user sees one consistent name per team.

In frmMain::LoadFoundGame I build the home and guest tooltip suffixes from match.HeimName() and match.GastName(), quoted and prefixed with a space. I then attach them to toolbar buttons 16, 17 and 19, and probably others, with resource texts like 10570 and 10500. Other parts of the main form are moving to Displayed::TeamName from ui/DisplayedNames.h: the team buttons, the grid captions, the player list print title and the penalty shot caption. Left as it is, this spot would name a team differently from the rest of the window.

The fix is small. I include the header and call Displayed::TeamName(match, Side::Home) and Displayed::TeamName(match, Side::Guest) in place of the raw names. I keep the quoting and the concatenation the same. A test should load a game whose stored name differs from its displayed form, then check that the tooltips of buttons 16, 17 and 19 carry the displayed name.